The startup benchmark compares the subject against a single floor program and an optional peer. The floor's time ratio mixes two costs: the subject's own startup work and the cost of loading Qt Network. Today there is no way to separate them in one run. I want to optionally pass a second floor binary, one that also loads Qt Network, and get an extra row comparing the subject's startup time against it. That row explains the main floor row and has no target or pass/fail of its own, so regressions can be attributed without changing the existing verdicts.

Right now `Options` holds an optional subject, floor and peer. `ParseOptions` maps `--subject`, `--floor` and `--peer` to them, and `main` collects whichever are present into `programs` for measurement. When a floor is present, `main` prints time and memory rows against it using `PrintRow`, with `floorTimeTarget` and `floorMemoryTarget` as thresholds. Nothing lets me say that part of that ratio comes from a library the floor doesn't load. I'll add a fourth optional program, `explained`, parsed from a new `--explain NAME=PATH` flag, and list it in `Usage`. I'll push it into `programs` after the floor and before the peer, so it is measured the same way as the others.

For output I don't want `PrintRow`, because that takes a target and takes part in the verdict. An explanatory row should only show numbers, so I'll use `PrintRawRow` from the bench helpers. The cells are a label, the subject's time, the explained program's name together with its median `idleMilliseconds`, the ratio, "(explains)" where the target would go, and "-" where the verdict would go. I need to check that `PrintRawRow` accepts those string cells, and that `Value` with no format argument gives a sensible default. If the median comes out as zero, I'll print a ratio of 0 rather than divide by it. I print only a time row and no memory row, because the point is to explain the time ratio. The row goes right after the floor block and has its own condition, so it still prints if `--explain` is given without `--floor`. The label says "against the floor", so that case reads a little oddly, but I'll allow it.

A test should confirm three things. The existing rows and verdict stay the same whether or not `--explain` is passed. The extra row appears only when the flag is given. Its ratio equals the subject's median time divided by the explained program's median time.